On Linux, the automatic port search tries every COM name in the list, up to 32 of them. Most of those names have no device behind them, so each one pops up its own "Failed to initialize!" box, and the user has to click through a pile of warnings to find the one or two real devices. The search should only try names that have a device and should note the skipped ones once, compactly, in the message list. A failure box should appear only for a real device that fails to open.

Separately, choosing a Camera Link category whose library cannot be loaded shows only "Failed to initialize!". That message should also say which library was looked for, in which folder, and which setting or environment variable changes that folder.

Today AutoSearch takes the first min(kAutoSearchPorts, ports_.size()) entries and calls channel.SelectPort on each. It relies on a failed open to show its own message, then asks IdentifyModel on the ones that open. On Linux a COM name without a mapped device is not a port at all, so every empty name produces a warning box. ChooseCategory has a similar weakness: when SelectMode fails it shows the bare kFailedToInitialize text for every mode. A Camera Link user then has no idea where the tool looked for the library.

For the search, I call FindDevices first so that each entry in ports_ has its present flag filled in. I collect the indices that are not present and skip them in the loop. I still let SelectPort fail loudly for a present device, because a device that exists but won't open is worth a box. The skipped names become a single line in messages_. I want it readable when thirty names are empty, so I compress runs of consecutive indices: three or more in a row become "COM6-COM32", and exactly two are written with a comma. The notice reads "Auto: no device behind … (not searched)". If nothing is skipped, no line is appended. I could have filtered inside SelectPort or suppressed its box, but then a real open failure would also go quiet. Checking presence up front keeps the two cases apart.

For the Camera Link failure, I keep the COM path unchanged and build a longer text for the other modes. It starts with kFailedToInitialize and then names the library. For kModeCl2000 that is a pattern, "clser*.so or libclser*.so". For kModeCl2001 and the 1.1 mode it is the configured library from SettingsStore. The text also names the folder from CameraLinkFolder(), and gives the setting name kCameraLinkFolderName and the environment variable kCameraLinkFolderEnv. Starting with the same prefix means anything that checks the message's leading text still matches.

The dialog should also show this: names without a device appear muted in the list, and their tooltip says "No device" or that the mapped path does not exist. Present names show their device path as the tooltip. Tests should pin down several things. With COM3 mapped to a silent pty and COM5 to the simulated camera, auto search raises no box. It picks index 4, and the first entry is exactly "Auto: no device behind COM1, COM2, COM4, COM6-COM32 (not searched)", followed by one MD? each for COM3 and COM5. The present flags hold only for indices 2 and 4. Another test should check that a present device which fails to open still raises its box. A Camera Link test should check for the "Failed to initialize!\n" prefix, the folder path, and the quoted setting name.